When the adapter or servo misbehaves, a user of the graphical program has no way to capture what was actually exchanged with the adapter, which makes reports from the field hard to diagnose. The pane's context menu should offer a way to save that exchange record to a text file, next to saving the log, so users can send it along with a problem report.

Today the form's ports carry the HID controller, a clock, settings and an optional monotonic clock, and the pane menu ends with "Save log...", which asks for a file and writes the pane text. Nothing records the reports themselves. The plan is for the program's start-up to wrap the real controller in a tracing controller that feeds a ReportTrace. That trace reaches the form as an optional pointer in Form1Ports, defaulting to null, so existing constructions and tests that build ports without a trace keep working. The menu entry appears only when a trace is present, and "Save log..." stays last. I use a pointer rather than making the trace mandatory because the form should not own it and may run without one.

saveReportTrace mirrors saveLog. It returns false if no trace is present, if the user cancels the file dialog, or if the write fails, and in that last case it shows the same kind of error notice naming the file and the reason. The trace writes the version line first. Tests should check three things: that the item is absent with no trace, present before "Save log..." with one, and that cancelling and a write failure each return false and behave as described.